Recording video through the AVI writer spends far too much processor time. The writer sets aside disk space for the index ahead of the frames so that a full disk can never leave a file without its index. On ext4, though, frames written into space reserved that way take a slow path, and this costs about a sixth of a recording's processor time. Where the file system allows sparse files, frames should be written without that penalty. The full-disk guarantee must still hold, and finished or repaired files must not keep any extra disk space.

Today WriteFrame and RepeatLastFrame call ReserveThrough with EndWithIndexAfter(...) before writing. ReserveThrough fallocates with FALLOC_FL_KEEP_SIZE from position_ up to the needed end plus kReserveStepBytes, capped at sizeLimit_, and falls back to the exact end. Every frame therefore lands in blocks that are already allocated but unwritten. On ext4 that means the unwritten-extent conversion path, which maps them page by page. The guarantee itself is right: a full disk ends the recording one frame early rather than losing the index. What hurts is where the reserved room sits.

The index only needs blocks to exist somewhere the disk has counted against its free space. On a file system with sparse files I can fallocate the index's room far past anything a frame can reach, at an offset of 2^32 (kAsideOffset), which lies above kAviSizeLimit. A static_assert pins that ordering down. Frames then go into plain new blocks, and the reservation only guards disk space. I grow it in steps of 4096 index entries (kAsideStepBytes), so fallocate is called about once per that many frames. If the generous target fails, I retry with the exact amount. I can't do this on FAT, where a far offset would fill the whole gap, so FileSystemHasSparseFiles checks the statfs magic for ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs. The answer is decided once, in the constructor, into asideFirst_. The function is public so a test can ask the same question of its folder.

ReserveRoomFor decides between the two methods. The index bytes it needs are the end with index minus position_ minus the chunk bytes. SetRoomAside returns three ways. It gives 1 when the room is there. It gives 0 on ENOSPC or EDQUOT, with lastError_ set, which fails the frame as before. It gives -1 for any other refusal, most likely a file-size limit that forbids an offset near 4 GiB. In that case I give back whatever was set aside, clear asideFirst_, and reserve ahead of the frames as before. When reserving_ is already false, the old ReserveThrough path handles it unchanged. The EINTR loop moves into FallocateRetrying so that both paths share it.

Giving the room back matters as much. GiveBackRoomAside punches a hole over the range set aside. If that fails, it truncates to position_, which also drops blocks past the end. FinishFile must call it first. Then, because reservedEnd_ probably never reaches EndWithIndexAfter(0, 0) while the room is set aside, the existing branch truncates stray bytes before the index is written. The index then takes the blocks just freed. The FinishFile comment needs rewording to cover this.

A recording cut short by a crash never reaches FinishFile, and its file keeps the far blocks. The repair path has to drop them. I expect RepairAvi's truncation to do that, but I need to check that it cuts the file even when the length already looks right.

The test should skip where the test folder lacks sparse files. Otherwise it writes three 100000-byte frames and checks the held blocks, from st_blocks times 512. They should be at least the length plus 64 KiB, so room was set aside, and below the length plus 512 KiB, which rules out the megabyte a reservation ahead would take. After either Close or a drop followed by RepairAvi, the held blocks should be under the final length plus 64 KiB. The file should also stay consistent with three frames. The full-disk fallback paths would need fault injection and are not covered by this test.